Several ValueStream tests build a ValueReader straight from a temporary byte array: a literal wrapped in QByteArray, a left() slice, or a value with a trailing byte appended. The reader only holds a view, so the bytes are gone before the reader uses them. Those tests may pass or fail by chance, and a memory checker would flag them. Every reader in the file should read from bytes that outlive it. The file should also match the project's current formatter output, as the neighbouring sources now do, so that later edits do not carry formatting noise.

ValueReader is constructed from a QByteArrayView and keeps it in m_data. It does not copy. That is fine when the caller passes a named QByteArray that lives for the whole test. In a few places, though, the argument is a temporary. The unknown-colour check passes QByteArray("\x07\x06" "clPink"). The truncated-set check passes bytes.left(bytes.size() - 1). The skip loop passes value + "\xAA" and value.left(value.size() - 1). The deep-nesting case passes QByteArray(100, '\x01') + QByteArray(100, '\0'). Each temporary is destroyed at the end of the declaration, so the following readIntegerAs, readSet or skipValue call reads through a dangling view. The hex("15")-style readers are the same: hex returns a QByteArray by value.

The fix I want is to give each buffer a name and then build the reader from that name. I will use pink for the unknown colour, truncated for the cut set, and followed and truncated inside the skip loop. I could change ValueReader to own a QByteArray instead, but the view is deliberate. The header is also growing a readName overload that hands back a view into the data, valid while the data is. Owning the bytes would add copies on the real read path just to make careless tests work. The tests should respect the lifetime contract the class documents.

The four bad-input readers at the end of the skip test become one loop over a braced list of QByteArrays. The elements of that list live in the backing array of the initializer_list, which stays alive for the whole range-for. So each reader built from a loop element sees live bytes. The loop also reports which input failed, using the first eight bytes in hex, instead of four anonymous EXPECT_FALSE lines. The cases stay the same: unknown tag 0x15, a huge length, a negative length, and nesting a hundred levels deep.

The other readers already read from something that outlives them: in(c.bytes) in the case table, in(form) in the forms array, and in(bytes) in the set test. I leave those alone. I also check that the string concatenations still mean the same thing once they are re-wrapped. Adjacent literals such as "\x07\x05" and "clRed" are split because otherwise \x05c would be read as one hex escape. They are still concatenated by the compiler, so splitting them across lines changes nothing. The tricky one is the fourth forms entry. There, hex("...e9" "00").left(5) + fromHex(...) must stay a single expression when it is broken over several lines.

The rest of the change is formatting, to match the neighbouring files, which now use a wider column limit. Includes are reordered, with rvf/detail/ValueStream.h ahead of rvf/RVTypes.h. The written template moves onto one line. The long values array gets one entry per line, and the long decodeExtended expectation is rewrapped. None of these touch behaviour. I keep them apart in my head from the lifetime fixes so that a review can tell the two kinds of edit apart.

For testing, the existing expectations are the ones that matter, and they do not change. An unknown colour identifier is rejected. A set missing its empty-name terminator is refused. Every tag skips exactly its value, leaving one trailing byte. Every truncation fails, and the four malformed inputs fail. What changes is that these checks now run on memory that is really there. A run under an address sanitizer would probably have flagged the old versions, and should now be clean.